Rendering a whole track holds several full-length stereo buffers in memory, and each sample is kept at double precision. On long tracks this takes far more memory than the output needs, since the result ends up as 16- or 24-bit audio anyway. The 8D renderer also spends passes clearing its output before rendering into it. The goal is to store samples at single precision throughout, roughly halving the memory used, while rendering still gives the same result whatever the number of workers and energy and peak figures stay accurate.

Today mode8D runs one pool of tasks from a shared counter. Task 0 is the band split's serial pass. Tasks 1 and 2 each fill one output channel with zeros through assign(frames, 0.0) and publish that through the `zeroed` atomic, or publish `failed` if they throw. Every later task renders one stretch, and it waits for `zeroed` to reach 2 and for enough of `marksKnown` before calling renderBlocks. After that it sums the stretch's squared samples into `energies`, and mixSample combines the wet signal with the dry input.

The main need is memory. The sample containers are moving from double to float across the project, as the decoder, the 3D mode and the peak code show. That halves every full-length buffer. Under that move the clearing tasks stop earning their place. The 3D mode now writes its processed sound instead of adding into a zeroed array, so it needs no clearing, and here too the stretches write every sample of the output. So I can size the output on the calling thread, before shareWork, and drop the two zeroing tasks, the `zeroed` counter and the wait on it. firstStretch goes from 3 to 1. A stretch then waits only for the split's marks. I prefer this to keeping the zeroing tasks with float arrays, because clearing means a full extra pass over memory that gets overwritten anyway. Whether resize on the new sample container skips initialising the memory depends on that type, and that still needs a look. What the removal relies on is that renderBlocks writes, rather than adds, every sample in [begin, end) before mixSample reads out.ch[u][v]. I have to confirm that against renderBlocks itself. If any sample were left untouched, the output would hold stale values.

Moving the allocation out of a task also changes where a failure appears. An out-of-memory error from resize is now thrown directly by mode8D before any task starts, so no stretch can end up waiting on a clearing task that died. The `failed` value is still needed for `marksKnown`, since task 0 can still fail.

Precision needs care at two points. mixSample still computes in double, taking (out + b) * wetGain + dry * dryGain, and now converts explicitly to float when it stores the result. That keeps the narrowing visible and leaves the arithmetic unchanged. The energy loop widens each sample to double before squaring, so the product and the running sum stay in double as before, and sums kept per stretch and added in order still do not depend on the worker count. The 3D energy helper follows the same rule. Other users of the sample containers, such as encoders, tests, resampling of speaker files and peak normalisation, change alongside this one to read floats and widen where they compute.

A test should pin down three things. First, the 8D output and its energy are identical bit for bit across worker counts, including one worker. Second, every output sample is finite and fully written, with no leftovers in any stretch, especially the last, shorter one. Third, the float result matches a double-precision reference within a tolerance suited to single precision. It would also help to check that the render still stops cleanly and reports the error when the split task fails.